Backups of a budget are written as new files, so they get whatever mode and group the umask leaves. A private budget's backup can end up readable by others, and a shared budget's backup can lose the group it is shared with. In a backup folder others may write to, a planted link or a file owned by someone else at the target name can steer the write elsewhere. Writes killed half-way also leave temporary part files behind. New files written for another file should match that file's mode and group. Writes should refuse such targets and say why. Leftover parts should be cleaned up. Kill-mid-write behaviour should be testable.

Today the safe writer resolves the target through finalPathOf and creates a fresh temporary file. It can copy the mode of a file already standing at the target, but nothing else. A backup has no file at its own name to copy from, so it falls back to the umask. I want a setModeOf option that names a model file whose mode, group and, where permitted, owner the new file takes. Ownership goes through fchown, with a fallback to only the group. On FAT, exFAT and FUSE the mode call fails with ENOSYS, ENOTSUP or EPERM. Those errors must be tolerated, but a real error such as EIO must still fail the write. For backups I add setNoFollow. In that mode create() writes to the target name itself and does not resolve it, since a rename never follows a link. It refuses when lstat finds a link, or a file owned by neither the user nor the folder's owner. The refusals use negative failure codes, so errorReason can word them. ovForeignFileAt exposes that check in the user's words for callers.

For cleanup, ovRemoveLeftoverParts should only touch the writer's own ".velmora-<8>.part" regular files that the user owns and that no running write holds. The header promises nothing else is touched. That is probably why the implementation includes sys/file.h, for lock checks. To test crashes I add a step counter: each write step calls ovWriteStepReached, as do the backup rotation's renames and removals, and the process ends on the n-th step. Tests should pin down kept group, owner and mode as root, a tolerated mode failure against EIO, and a backup taking the budget's mode.